On screens larger than the one the layout was designed for, two things go wrong in the game window. First, each die's face no longer sits centred in its panel. It stays 60 twips from the panel's top-left corner while the panel grows around it, so the face drifts toward the top left. Second, when the dice area is stretched to fill the screen height, the allowance kept for the window's title and menu bars is a fixed amount. The menu bar's font grows with the screen height, so on tall screens the dice area can run past the visible space. Both should follow the screen size.

Today `InitZoneDés` sizes each die image from `825 * RL`. It places the image at a fixed `PlaceImageDé` of 60 on both axes. That offset only centres the face in its `PanelDé` on the reference screen. Elsewhere the panel's width grows with the screen beyond what the face takes, so the face ends up off-centre, hugging the top-left corner. Separately, `AgrandirZoneDés` works out the room left for the dice area as the screen height, minus a constant `RéserveBarres` of 900 twips, minus `zone.Top`. That constant assumes both bars are fixed in size. That holds for the title bar, which belongs to the platform, but the menu bar's font scales with screen height.

For the face, I keep 60 as a floor and use half the gap between the panel's width and the image's width when that is larger. On the reference screen the result is unchanged. On a bigger screen the face is centred. On a smaller one it never sits closer to the panel's edge than before. I use the width difference for both Left and Top. The image is square, and I am assuming the panel is roughly square too. That is worth checking against how `dé.Height` is set. `HautPanelsDés` is 75, but it sets the panel's top within the dice area, not its height, so it does not tell how the vertical centring differs. `PlaceImageDé` becomes a double so `std::max` compares like with like against the double expression, and `Simple` rounds the result.

For the reserve, I split 900 into a fixed 600 for the title bar and 300 for the menu bar, which I multiply by `RH`. The two still add to 900 at `RH` equal to 1, so the reference layout does not move. I could have scaled the whole 900 by `RH`, but that would over-reserve on tall screens, because the title bar does not grow. The guard that returns when the new height is no larger than `zone.Height` still stops the area from ever shrinking.

Tests should pin down three things. The face's Left and Top equal 60 at the reference scale. They equal the centring offset when the panel is wider. The expanded dice-area height on a tall screen subtracts 600 plus 300 × RH from the height.